The valve drive lamp hardly ever lights during normal use. The stage's saturation works through a low-pass of roughly 90 Hz, so only bass really drives it. Even a hot low end reaches only tenths of a dB, but the lamp needs a full dB to glow fully and 3 dB to turn red. Its tooltip rounds to one decimal, so small real readings show as 0.0 or a coarse figure. The lamp should respond across the range the stage actually produces, and its tooltip should be precise enough to show these small values.

DriveLamp maps a drive in dB to a brightness and a redness. It stays dark up to darkBelowDb (0.05). From there brightness rises on a log scale up to full at fullAtDb (1.0), which is why 0.1 dB gives log(2)/log(20). Redness then grows linearly until redAtDb (3.0). The tooltip formats the drive with one decimal. Because the saturation sits behind a low-pass of some 90 Hz, real drive levels are mostly in the tenths of a dB. So the lamp barely glows, almost never reddens, and its figure reads 0.0 or 0.4 when the truth is 0.44.

I'm leaving the drive calculation alone and retuning the lamp's three thresholds. The new values are 0.01, 0.5 and 1.5. The lamp then darkens only for very small drive, glows fully at half a dB, and is fully red at 1.5 dB. I'm also noting the reason next to the constants so nobody "fixes" them back. The fall rate of 10 dB per second stays as it is. The tooltip goes to two decimals, so the starting text becomes "Valve drive: 0.00 dB".

The glow table in the tests has to move with the thresholds. Anything at or below 0.01 is dark, and 0.05 gives log(5)/log(50), about 0.4114. At 0.1 brightness should be about 0.5886, and 0.5 is full with no red. 1.0 is half red and 1.5 is fully red. The edge cases stay as they are: 12 dB is full and red, negative and NaN are dark, and infinity is full and red. The tooltip check after show(0.44, 0.0) should now read 0.44 dB.